The program's page-file tests no longer match how the program behaves. A start now clears page files left behind by killed programs and may reuse one of those names. The signal test only accepts a page file whose name did not exist before, so it can miss the program's file or time out. The start-up path also has no coverage: a file that cannot be opened puts up the "Error" box before the main window appears. A SIGTERM at that point should still end the program cleanly, with exit code 0, and remove its page file.

Right now `signalEndsCleanly` snapshots the `temp????.emf` names next to the program binary before it starts the program. It then polls for up to 20 seconds for a name that was not in that snapshot and has a non-zero size. That worked while every start took a name that had never been used. Page-file creation is now changing: a start removes a leftover whose lock nobody holds and can take that same name again. If a killed run left `temp0000.emf` behind, the new program may recreate exactly that file. The test would skip it because the name is in `before`, and it would fail with "no page file appeared".

So a file counts as the program's if its name is new, or if it was created or modified at or after the moment the program was started. I check both `birthTime()` and `lastModified()`. Birth time is not available everywhere, and a reused name gets a fresh modification time in any case. Some file systems keep only whole seconds, so I set the start time one second before `currentDateTime()`. A file made in the same second as the start then still counts. The cost is that a stale file touched within that second could be picked up, which is unlikely in practice. A leftover without a lock is not removed and is not touched, so it stays older than the start and is still skipped.

I factor this search into one helper so that both tests use the same rule. The helper takes a flag that says whether the file must already hold a page. The existing signal test needs a drawn page, so it keeps requiring a size above zero. The new start-up test cannot wait for drawing, because opening a missing file means no page is ever drawn. For that test, the file only has to exist.

The new test starts the program on `/nonexistent/plotvane-missing.txt`. Opening that fails and puts up the box titled "Error" before the window is shown. The test waits for the page file to appear, gives the box about half a second to come up, and sends SIGTERM. It then expects the program to finish within 3 seconds with exit code 0 and the page file to be gone. This pins down that the signal handling works even while a modal box runs its own event loop at start-up, and not only once the main window is running. Whether the program actually handles that case still needs a look on the program side. This test is what will show it.

The test file also switches from `QTEST_GUILESS_MAIN` to the `PLOTVANE_APP_SUITE` macro from `AppSuites.h`. The other app test files pick up the same header, so this probably registers the suite with a shared app-test runner rather than giving it its own `main`. I should confirm that the build no longer expects a standalone executable for this test.

What the tests should pin down overall: a reused leftover name is recognised as the program's own page file. A page file from an earlier run that was not touched by this start is never mistaken for it. In both tests, the page file no longer exists after the signal.